The decoder sources do not follow the project's formatting conventions consistently. Short switch cases are spread over two lines in some places and kept on one line in others. Some long expressions are wrapped well inside the column limit, while others break in awkward spots. Trailing comments on constants are aligned with two spaces before the slashes in some places and one space in others. I want the session/state code and its neighbours reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In readHeader and consumeInput, every case that only returns or calls fatal puts its label on one line and its statement on the next. The cases that have a comment and several statements, such as kReachedEoi, also span several lines. Elsewhere in the decoder, for example the outColorSpace switch in calcOutputDimensions, a short case already sits on one line. The two assignments to outputWidth and outputHeight in coreOutputDimensions are single lines that run past the column limit the rest of the code keeps to. None of this affects behaviour. The problem is the inconsistency, which makes diffs noisy whenever someone touches these functions.

I am applying the formatter style the project apparently wants rather than hand-editing a few spots. Short case bodies such as kReachedSos, kDStateReady, kDStateStopping and default collapse onto the case label. Multi-statement cases, like the kReachedEoi branch with its comment, stay expanded. The long casts in coreOutputDimensions break after the equals sign so each expression fits on a continuation line. The same pass touches the header constants, where the comment spacing and the MarkerCode enum (now one enumerator per line) change, and several sibling files in the decoder, so the whole area is consistent at once.

Because the change is purely whitespace and line breaks, no logic moves. The fall-through run of kDStatePreload through kDStateStopping must still end in the single inputController call. The default case still calls fatal with kBadState. To check this, I would confirm that the build output and existing decoder tests are unchanged, and that the formatter run is idempotent, leaving these files untouched on a second pass.